The main window only offers File, Computation, Graphics and Window menus, so a user has no way to enter or edit the wall's input: project title, properties, section data, reinforcement, concentrated loads, springs and options. Data and Options menus are wanted. Each item should open its input form as a child window inside the main area, and choosing it again should bring the open form to the front rather than open a duplicate. Pending edits must not be lost when the wall is saved or replaced. Shown values must follow a unit switch. The chosen text-viewer program should be remembered between sessions.

Today TMainForm is an MDI frame whose children are table editors and graph windows. It owns the tables, the result graphs and the document commands, and it builds only the File, Computation, Graphics and Window menus. QuerySave just asks whether to save a changed wall. There is no place to hang input dialogs, and nothing tracks whether one is open.

I plan to make the dialogs MDI children like the others, built on a TInputDialog base that adds itself to the area with fixed size and delete-on-close. The form gets an enum of dialog kinds (Title, Prop, CSD, Rebar, ConLoads, Spring, Options) and an array of QPointer<TInputDialog>, one slot per kind. ShowDialog creates the dialog or activates the existing window, so there is never more than one window of a kind. DialogOpen just checks whether the pointer is live. I use QPointer and not raw pointers because the subwindows delete themselves on close, and the slot has to clear itself when that happens. A plain map of owned objects would need extra close bookkeeping. CreateDialog keeps construction for each kind in one place.

Edge cases. If QuerySave runs while a dialog holds a half-typed field, the wall would be saved without those edits. So QuerySave first hands the active child's edits over, through CommitActiveChild, which returns false when the focused field or cell refuses its entry. Replacing the wall has to close the dialogs without storing, which is what CloseDialogs does, and CloseAllChildren calls it first. In the destructor the dialogs refer to the form's tables and prompt, so they must be deleted explicitly before those go, not later with the child widgets. A fixed-size dialog should not be maximized just because a maximized graph was active, so the area gets DontMaximizeSubWindowOnActivation. A title containing & would show up as an access key in the Window menu, so it needs escaping there. After a unit switch, dialogs that show wall scalars need to show them again, so RefreshDialogs subscribes to UnitsSwitched.

Other changes. createMenus gains createDataMenu and createOptionsMenu, with dataMenu_ and optionsMenu_ exposed through accessors. The text-editor path is read from and written to settings under "Word Processor". When it is empty it falls back to Notepad on Windows and xdg-open elsewhere, and SetTextEditor updates it. The header now includes the InputDialog header, and the class comment should describe the new child kinds.

A test should check the following. Calling ShowDialog twice for the same kind returns the same dialog and leaves one subwindow. DialogOpen turns false after the window closes. QuerySave stores an edited field before saving. CommitActiveChild returns false when a field rejects its entry. Opening a new wall closes every dialog. Destroying the form with dialogs open does not crash. The text-editor setting survives a write and read of the settings.